In a register grid, pressing Insert while a new row or an edited record is still pending starts another new record without first leaving the current one. Untouched new rows then pile up or get stored empty, and typed changes skip the usual leave-record handling. Insert should leave the record the way a move does.

This file is the documentation comment of the grid. It says that a click on another row, the arrow, page and Tab keys, and Down into a new row call BeforeMove before they leave a record that is being edited or inserted. In keyPressEvent, Insert calls t->Insert() directly, so BeforeMove never runs. The window therefore never gets to drop an empty new row or post what was typed. A sequence such as Tab then Insert can leave an unnamed commune behind. The fix is to call BeforeMove in the Insert handler when the table is in dsEdit or dsInsert, the same check the move keys use. BeforeMove can raise kal::Abort(). I expect RunControlAction to catch that so the record stays, but I still need to confirm it.

The doc comment here has to mention Insert in both places. The window's navigator handling also needs nbInsert routed through PrzedOpuszczeniemRekordu, so that "+" acts the same way, and its comment needs updating. The test should run Tab, Down, Insert or "+" followed by Insert, or a click, then Esc and close. It should check that no nameless record is stored and no dialog appears.